When an application sends a termcap/terminfo capability query (DCS + q … ST), the terminal's answer can include pieces of the request copied back as they were written. Anything that is not a well-formed hex name, or is hex written in lowercase, may then be typed back to the host as if the user had entered it. Answers should only ever hold their DCS 1+r / 0+r framing and ST, uppercase hex digits and "=", whatever the request contained.

The capability query handler probably splits the request on ";" and, for names it cannot decode or does not know, copies the raw segment into the 0+r answer. That is where stray bytes get through: odd-length segments, non-hex characters, control bytes, and lowercase a–f, which the request may contain but which should never appear in a reply. I plan to decode each segment from hex first and build any name that goes into an answer by re-encoding the decoded bytes as uppercase hex, not by copying the input. A segment that does not decode cleanly gets a 0+r answer that carries none of its text. This is better than filtering characters out of the echo, because filtering could still leave partial or misleading names behind. The values for known capabilities are already hex-encoded and need only a check that they use uppercase.

Edge cases to keep in mind are an empty request, empty segments from consecutive ";", odd-length hex, and control characters mixed in. ESC, CAN and SUB end the DCS string, so the test must not put them in the request body. A randomized test with a fixed seed pins this down. It builds short requests from ";", mixed-case hex digits and arbitrary 7-bit bytes, feeds them to host_screen, strips every framing sequence from the replies, and asserts that each remaining character is 0–9, A–F or "=".